The headers, painters and tests format their code in several different ways. Some trailing comments have two spaces before the slash and some have one. Comment columns are padded wider than they need to be. The closing brace of a namespace has no comment saying which namespace it closes. Brace placement for classes and short functions also differs from file to file. We want one consistent formatting style across the project, so that future edits produce clean, minimal diffs and reviewers stop arguing about whitespace.

In this header the colours namespace declares green, red, orange, yellow, noData, offGrey, white and line. Each declaration has a trailing comment, and those comments are padded out to a column wider than the longest declaration. The namespace closes with a bare brace. SymbolParams pads its member comments the same way, and the TwoState enum has two spaces before its comment. No behaviour is wrong. The problem is that formatting here was done by hand, or with inconsistent settings. Elsewhere in the project, short functions sit on one line in some places and are split in others, and class braces go on their own line in some classes but not others. So every touch to these files risks unrelated whitespace churn.

I'll apply one formatter-style pass rather than fixing only this header. If I did just this file, the painters, fault tests and vehicle tests would still disagree with it. For this header that means one space before each trailing comment, aligned to the tightest column, and a "// namespace colours" annotation on the closing brace. Elsewhere it means splitting one-line bodies, attaching pointer and reference stars to the type, putting class braces on the same line as the class, and wrapping long lines and initializer lists. The edits must change only whitespace and comments. No declaration, default value (variant = 0, number = 0) or enum value may change. A clean build plus the existing test suite passing unchanged is the check. Re-running the formatter afterwards should produce no further changes.